Playback streams can only be opened as mono: every output stream is fixed at one channel of signed 16-bit samples. Callers need to open an output stream with more channels and write interleaved frames to it. The test fake should also accept the same request and record the channel count it was given, so tests can check what was asked for.

Right now the open path hard-codes one channel. open_stream sets channelCount to 1, and PaOutputStream::write hands samples.size() to Pa_WriteStream as the frame count, which is only correct for mono. To support multi-channel output, the caller passes a channel count to open_output, defaulting to 1, and it flows through to open_stream. The output stream keeps that count and divides the sample count by it, because PortAudio counts frames, not samples. If a span's length is not a multiple of the channel count, the leftover samples are probably dropped by the integer division. Input stays mono, since nothing yet asks for more there.

The default of 1 lives on the base AudioSystem::open_output, so existing callers are unchanged. The PortAudio, on-demand and fake implementations all need the new parameter. The fake's record_open gets the count and stores it in the recorded open, defaulting the field to 1. Tests should pin down that the count a caller asks for is recorded and that mono remains the default. A receive-path test can drive writes through the fake speaker.